Today, exFAT volumes are refused at the boot sector with a "not read" message, so files on exFAT cards and drives cannot be recovered at all. exFAT should be read like the FAT family. That includes deleted files, which exFAT frees through its allocation bitmap rather than the FAT. Recovered files must also not carry junk: anything past a file's valid data length was never written and should come back as zeros. Without this, exFAT media, which are common on removable storage, are out of reach.

Right now the file reader picks a mode by filesystem. NTFS gets its own path. Everything else chooses Contiguous when there is no FAT copy, and otherwise decides along the FAT rules further down. Calls to read go either to readNtfs or to readFat, so readFat reads right up to the file size. exFAT breaks both assumptions. A file flagged contiguous has no chain at all. Deletion clears the bitmap bit but may leave the chain where it was. Clusters past validSize hold whatever happened to be on the disk.

So I am adding an exFAT branch before the kNoFat check. If exfatFollowsChain says the chain is trustworthy, I read Chain. If the file is deleted, not contiguous, and a FAT copy is chosen, the table has a bitmap loaded, and the bitmap shows the first cluster as free, I read FreeClusters. That fits because nextFree on exFAT now walks clear bitmap bits, so clusters belonging to another file get skipped. In every other case I read Contiguous. I tie the free-cluster walk to hasAllocation so that a missing or unreadable bitmap falls back to a plain run instead of walking on meaningless data.

In read, I clip any request that reaches past validSize. The valid prefix goes through readFat, a non-Done status is passed back as it is, and the tail is zero-filled. Writing the bound test as a subtraction avoids overflow in offset plus size. I still need to check how the FAT paths set validSize. If they leave it at zero, every FAT read would come back as zeros, so it has to equal the full size there. Tests should cover a read that straddles validSize, one that starts past it, a deleted contiguous file, and a deleted fragmented file whose chain is lost, checking that it skips allocated clusters.